The test helper that builds a BigNumber from raw digits, an exponent and a sign is named as if it gave an ordinary number. It actually keeps leading and trailing zeros as stored. Its header is also included inconsistently across test directories. The helper's name should say that it makes untrimmed values, and every test should reach the header by one shared path.

Today the tests call numberOf(digits, exponent, negative) from decimal_reference.h. The number-level tests include that header bare and the stack tests include it as "number/decimal_reference.h". The helper hands back the digits exactly as written, so "005" keeps its leading zeros and "120" its trailing zero. The number file test relies on that: its comment says sums keep leading zeros and quotients trailing ones, and it expects those values to be written as 0.05 and -12.0. The name numberOf hides this, and a reader could assume it normalises like BigNumber's string constructor.

I'll rename it to untrimmed and move the header under support/, so that every test includes "support/decimal_reference.h". In this file that means swapping the include, which now sorts after the stack headers, and updating the two push calls. Nothing is asserted differently, because the saved lines and the snapshot check are unchanged. The build's include paths probably need a look, so that support/ resolves for both the number and stack test targets.